Several source files, including this test fixture, have line wrapping that doesn't match the project's formatter settings. Some calls wrap too early and leave space unused, some exceed the column limit, and includes are out of order. I want everything reformatted so the formatter runs clean and future diffs carry no whitespace noise.

In the completer test's SetUp, the CColorComboBox construction is split after wxSize(300, 30), with wxCB_DROPDOWN alone on a continuation line aligned under the open parenthesis. The other files have the same kind of drift. Constructors and calls break earlier than the limit requires, wxStaticText lines run past it, and the message_box_ui include sits after skin_colour_ui. The cause is probably hand edits that never went through the formatter, not a logic problem.

I'll let the formatter choose the layout everywhere instead of hand-fitting it, so the result matches whatever the format check expects. In this file, the arguments fit on one continuation line if I break right after the assignment. That is the formatter's preferred shape, so I'll accept it even though it reads a little oddly. Nothing about behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged, which confirms the edits are whitespace and ordering only.